The sources sit in one flat directory, and finding-detail setup is duplicated: each call site sets detail directly on the Checker and rebuilds its own "hex, return hex" code text. I want the headers grouped by role, and detail configuration and code wording shared, so every front end behaves the same.

Right now this file includes checker.h, lint.h, explain.h, results.h and the rest by bare name. In review_open it calls r->loaded->checker->set_detail(Detail::Suggest) directly. The batch runner, the host worker and run_checks follow the same direct pattern. The lint and certify paths also each rebuild the "{out}, return {ret}" string inline, choosing on ret != 0. Each copy can drift on its own, and the flat include layout hides what belongs to checking, to input, and to reporting.

I'll move the headers into check/, input/ and report/ and update every include, tests included. I'll add report/finding_detail.h with attach_detail(checker, detail[, budget]) and code_words(out, ret). Detail setup then goes through the report layer rather than the checker itself, and that is probably why it lives there. Here, review_open keeps Detail::Suggest with no budget, as it does today. Tests should pin down that code_words gives plain hex_code(out) when ret is 0 and the "return" form otherwise. They should also confirm that suggestions still show up in the JSON review report.